When someone types an Other Utilization limit that is not a number, such as "12,5" or "abc", the refusal says only that the value must lie in the allowed bands. It never says what was wrong with the text. The rest of the application now reads typed numbers one common way and names the reason for a refusal. This field should do the same: read the text whole, state the reason, then give the range.

Today ParseUtilLimit cuts the text to 32 characters and skips leading blanks and one leading "+". It reads a fixed-format double with std::from_chars and checks isfinite. After the number it allows only blanks, tabs and "+". Every failure sets the same metric or imperial refusal string, so a decimal comma and an empty field look the same to the user. Other call sites (StepColumns, TakeBackShown, ShownValue, the price editor, the slider, the plot dialog) are moving from atofC to appkit::ReadTypedNumber, which returns ok, value and reason. I want this parser on that same reader, not on a hand-made from_chars rule that could drift from it. That is why I include aktext.h.

I keep the field's own convention: I trim trailing blanks and tabs, drop one trailing "+" that the edit displays, and pass the rest whole. I don't truncate. On failure the message becomes the reader's reason, two spaces, then the existing refusal, which is the layout SliderRefusalMessage uses. The band check on v does not change. Still to check: whether ReadTypedNumber accepts leading blanks, a leading "+", and blanks between the number and "+" the way the old loop did, and whether it refuses non-finite values, since I drop the isfinite test. Tests should cover "5+" and "5 " being accepted, "12,5", "abc" and "" being refused with a reason before the refusal text, and out-of-band values keeping their current message.